A host that keeps palvex handles in garbage-collected objects, such as a Python binding, often releases them on the collector's thread. Today palvex_destroy from any thread other than the application's returns 5 and does nothing, so the control and its window stay alive. Binding code that reads the member and enumeration tables while loading, possibly on another thread, is refused as well. A refused palvex_invoke can also leave `result` uninitialised, yet callers are told to clear it whatever the status. Releases from any thread should work, introspection should work on any thread, and every refusal should leave an empty result.

At present palvex_destroy, palvex_invoke, palvex_invoke_id, palvex_widget and most introspection functions go through guardedCall; palvex_member_count and palvex_enum_count do not. It first checks onApplicationThread and returns InvalidProcedureCall from any other thread, then runs the body and maps exceptions to a status. That blanket check covers palvex_destroy and the introspection functions (palvex_member_info, palvex_param_info and the enumeration ones other than palvex_enum_count), even though the introspection functions only read static tables. The result variant is set to palvex_empty() only inside invokeMember, and only after the argument checks pass. A null handle, an unknown name in palvex_invoke (idOfName fails before invokeMember runs) or a call from the wrong thread therefore returns with `result` holding whatever bytes the caller had. The documented rule, "clear the result whatever the status", would then free garbage.

I plan to split the guard. guardedOnAnyThread keeps the exception-to-status mapping but has no thread check. guardedCall becomes the thread check followed by guardedOnAnyThread. The introspection functions switch to the thread-agnostic guard. For palvex_destroy off the application thread, I considered moving the control to that thread, and I considered just returning success. Both are wrong: Qt widgets must be deleted on their own thread, and leaving the control alone keeps its window on screen. Instead I queue a lambda that deletes the handle onto QCoreApplication::instance() with Qt::QueuedConnection and return Ok. The deletion then happens when the application's loop next processes posted events. In palvex_invoke and palvex_invoke_id, I write the empty result before entering guardedCall, so every refusal path sees it.

There is an edge case. A Python host's PyQt application can be gone before the objects holding handles are. invokeMember and palvex_widget should then answer 5 rather than touch a dead application, so I add a qobject_cast<QApplication*> check on QCoreApplication::instance(). The header comments need the same exceptions spelled out: the thread rule, palvex_destroy's deferred deletion, and the result being PALVEX_EMPTY first. The functions that already touch no control, palvex_version, palvex_status_text and palvex_variant_clear, probably need a look to confirm they don't go through guardedCall.

The tests should pin three things. First, destroying from a std::thread returns OK and the widget, watched through a QPointer, still exists right after the join. After QCoreApplication::sendPostedEvents the widget is gone. Second, a result filled with 0xAB comes back PALVEX_EMPTY with zero flags for an unknown member, a null handle and a cross-thread palvex_invoke_id. Third, palvex_member_info succeeds when called from another thread.